In the RowKinds settings-reader test, the row for line 250 (color_mask) starts with a stray leading space, unlike every other row and probably unlike real settings files. The row should match the stored format, so the test checks realistic hex-colour input.

RowKinds drives the reader with a table of entries. Each entry holds a line number, the raw text for that line and a lambda that checks the parsed global. Every other row begins its text with the value itself: "2.7", "-3", "clRed rest", "410.5 700 2 50". The exception is line 250, which is written " $00112233 x". That row either depends on the colour parser tolerating leading whitespace or breaks when the parser expects the '$' prefix as the first character. I still need to check which behaviour the colour parsing has now. Either way, the row does not describe the real format.

I'll fix the test data rather than make the reader skip leading blanks. That keeps the rows consistent, and the reader does not need to accept a form the files probably never contain. I'll keep the trailing " x". The row should still pin down that a '$'-prefixed hex value at the start of the line parses to 0x00112233 and that trailing text after it is ignored, just as "rest" is ignored after clRed on line 249.